A transaction is relayed only once, when the node admits it. A peer that refused it then, for example one still behind the block that funds it, never sees it again. After any chain change, including a block submitted locally, the node should offer its still-pending transactions to peers again.

Today a submitted block is applied and saved. Its transactions, and those whose sequence it took, leave the mempool, and the only thing queued to peers is the NewBlock. A pending transaction that a lagging peer rejected at relay time stays stranded for good. The fix is to follow every chain change, whether a submitted block, an accepted block or a tip replaced in a reorg, with a TxHashes message listing what is still pending. Peers then fetch only what they lack, which costs little compared with resending whole transactions. The ids should come in sender-and-sequence order, the order tx_hashes gives, so a peer can admit each sender's chain link by link.

In this submission test I expect two queued messages: the NewBlock first, then TxHashes. Its list is exactly the mempool's tx_hashes read after the block, taken under the shared lock. The ordering matters, because the block must arrive before the re-offer. The node and reorg tests need the same follow-up message. In a reorg, the sender of the replacing block gets the offer but never the block back.